The test page's action runner tells its caller nothing about how it went. When a button's command cannot be written to the printer, for example because the port drops mid-action, the caller gets no signal and cannot report the failure, so the user may think a calibration, learn or factory reset was sent when it was not. The runner should report whether its writes got through. Buttons that deliberately send nothing here (RFID, display language, and advanced calibration on text printers) should count as a success. Everything the runner sends today should stay the same.

Today `DoAct` returns void. It maps most `TestAction` values onto one `cmd.DoAction(...)` call, or on key-frame printers (`ProtocolGeneration == 1`) onto `locat_learn`. The three sensor-specific learns on key-frame printers go through the `learnAfter` lambda, which first does `SetValue(Key::media_sensor, ...)` and then sends `locat_learn`. Both `DoAction` and `SetValue` return an int that the code currently throws away, so any failed write is silently lost.

I'll make `DoAct` return bool and treat a return of 0 from `DoAction` and `SetValue` as success. That matches how those calls are probably meant to be read, and I should confirm it against `CommandLayer`. A small `send` lambda wraps `DoAction(name) == 0`, and most cases return it directly. That also lets the switch collapse into single-line returns and removes the `break` bookkeeping. I'm keeping the switch-per-action shape instead of, say, a table from action to command name. The key-frame branching and the two-step learn don't fit a flat table well, and the switch keeps the compiler's check that every enum value is handled.

The edge cases are mostly about what counts as success when nothing is sent. `AdvancedCalibration` on a text printer sends nothing here, so I'll write it as `!keyFrames || send(...)`. A text printer gets true, and a key-frame printer gets the result of its `locat_learn`. `DisplayLanguage` still calls `ClosePortChecked()` and returns true, and `RfidTest` returns true. Those buttons open their own windows, so no write can fail here. For `learnAfter`, I want the learn to be sent even when setting the media sensor fails, because that keeps today's behaviour of always sending both. So I evaluate `set` first, then `send(Act::locat_learn) && set`. Ordering it this way means short-circuiting can't skip the learn, and a failure of either step still yields false. After the switch I add a trailing `return true` so an out-of-range enum value doesn't fall off the end of a non-void function.

The header comment on the declaration needs to say that false means a write failed, and the declaration becomes bool. The callers in the test-page frame probably need to check the result and show an error. I still need to look at those callers, because with a void function nothing there consumes a value yet. Code that ignores the result keeps compiling, so nothing else is forced to change.

A test should pin down several things. With a command layer whose writes succeed, each sending action returns true and sends the same command name it did before on both protocol generations. With writes made to fail, those actions return false. `RfidTest`, `DisplayLanguage`, and text-printer `AdvancedCalibration` return true without sending anything. For a key-frame sensor learn where only the `SetValue` fails, `locat_learn` is still sent and the result is false.